Each time the overlay is redrawn, for example when the user nudges it with the arrow keys, the picture composer resizes the picture and copies the whole channel image into it again, and only then draws boundaries and place marks on top. For a large 24-bit picture built from an 8-bit channel, this full copy on every keypress makes nudging sluggish. A redraw of the same pass onto the same picture should only put back the pixels the previous overlay covered. The result must look exactly like a full recomposition, and the full copy must still be used whenever that cannot be guaranteed.

Right now Compose always calls picture.SetSize with the channel's size and then canvas.Draw(0, 0, pass.Channel). Boundaries, place marks and graticule labels are drawn over that, and the picture is rotated if the pass is northbound. Nothing is remembered between calls, so the whole channel is converted through the palette lookup every time, even when only the overlay has moved. The cost is that full copy. What I want is for the cartography to record which row spans it writes into while it draws. The next Compose then restores only those spans from the channel, using a span-based draw on the canvas, and the new overlay goes on top.

The hard part is deciding when restoring is correct. Restoring assumes the picture still holds exactly what the last composition left there. So I require all of the following: the previous run was marked restorable, the pass has the same mapping ProjectionVersion, the channel has the same pixel buffer, it is the same picture object with the same pixel buffer and dimensions, and the picture is 24-bit. A northbound pass rotates the picture, so it never qualifies, either before or after. The graticule's pixels are not recorded, so a shown graticule forces a full copy as well. I am less sure of the graticule labels: they are drawn after drawing is no longer tracked, and I can't find where their pixels get recorded. That needs a look before I rely on span restoring.

The flag must only be set after a successful composition, and only for the 8-bit-channel to 24-bit-picture case, because that is the only case the span draw speeds up. I also have to clear the flag at the start of Compose, so that if anything goes wrong partway through, the next call falls back to a full copy. The cartography has to mark the record as unknown on any boundary path it cannot account for; I will have it set the record to not known in its non-culling and full-draw paths. The cover path is the one that must fill the spans. I set the cartography's pointer to the record just before drawing boundaries and place marks and clear it straight afterwards.

Tests should compose twice with a moved offset and check the result is byte-identical to a fresh full composition. They should also cover each invalidation trigger: a resized picture, a different channel, a new mapping version, a northbound pass and a shown graticule.